When the command-line tool or the test binary exits after using the embedded Firebird engine, that engine's threads are still alive and end during process exit, which trips up the leak check. The engine should be stopped cleanly before exit, so its threads end while the program still runs normally.

Right now nothing tells the Firebird client library to stop. The Qt driver plugin loads libfbclient, the engine starts its own threads, and those threads are only torn down as the process unwinds, which the leak checker reports. I want a single free function in the db namespace that asks the library to shut down. I look the library up with dlopen and RTLD_NOLOAD, so if the plugin never loaded it I do nothing and don't pull it in just to stop it. I resolve fb_shutdown with dlsym instead of linking against fbclient, because the project reaches Firebird only through the plugin. I call it with timeout 0 and reason -3, the application-stopped reason, and then dlclose to drop the reference I took.

It has to run once, after the last connection is gone. Callers must respect that; the function does not check it. So main calls it after runCommandLine returns and keeps the exit status, and the test support registers a gtest global environment whose TearDown calls it. A test should pin down that a run which opens Firebird connections exits without the leak report, and that calling the function when the library was never loaded does nothing.